The test helper sources are not formatted consistently. Includes are out of alphabetical order, some function bodies sit on the same line as their signature, and some wrapped calls break lines in an odd spot. Bring them in line with the project's formatter output so that later diffs stay about behaviour, not whitespace.

The test-support file has <mutex> and <thread> listed before <cstring> in the standard-library include block. BinPath and FilterRun::LogLines are one-line bodies crammed onto their signature lines. The sibling halftone test helper has the same pattern in ProgramPath and Lines. The golden-jobs test wraps its std::search call after the third argument instead of breaking after the assignment. This looks like what the formatter produces under its current settings: sorted includes, no short functions on a single line, and a preference for breaking at the assignment. So the fix is to reformat these files, not to hand-edit each one in isolation.

Behaviour must not change. BinPath still joins KEMB_BIN_DIR, a slash and the program name. LogLines still returns SplitLines(log), and the search still runs over the same range. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what should hold. Other test files probably need the same pass, so I'll run the formatter across the directory.